Inbox "recently finished" filtering and the all-tasks list order compare stored timestamps as plain text. Where text order and time order disagree, tasks finished just before the cutoff show up or vanish, and recently updated tasks sort wrongly. Both should follow real time order.

Right now `watchInboxTasks` keeps finished tasks with `completed_at >= ?` or `canceled_at >= ?`, where the bound comes from `formatStorageTimestamp`. `watchAllTasks` orders by `updated_at DESC`. Both use SQLite's default text comparison. That only matches chronology if every stored value has the same lexical shape. Probably some stored values differ in width or precision, so text order drifts from time order. Rewriting existing rows to one format is possible, but it means a migration and leaves the queries brittle. Instead I compare and sort these columns under a `velmo_timestamp` collation that the connection registers when it opens. That registration happens in `SqliteConnection::open`, and open fails if registration fails. The logbook query code gets the same treatment through an `inTimeOrder` helper.

In this file I write `COLLATE velmo_timestamp` inline on `completed_at`, `canceled_at` and `updated_at`. A collation on the column side of a comparison takes precedence over the bound parameter, so `?` needs nothing. Ties still break on `sort_key` and `id`. NULL timestamps still fail `>=`, as before. It is probably worth switching these spots to the shared helper later, and I still need to check other repositories for raw timestamp comparisons. Tests should insert timestamps whose text order and time order disagree. They should check which tasks the inbox since-filter keeps and what order `watchAllTasks` emits.